During the circularity test, the live plot refreshes by re-analysing the whole recording window every 0.1 s. That cost keeps growing the longer the test runs. The live outline should build up from new readings only, like the live count does. It should still match a full analysis exactly, including when the user switches gate partway through.

Today the progress count is fed incrementally through ProgressCounter in CircleFeed. The plot is not. Every plotInterval, circularity() pulls buffer().sticks() for the window and runs analyze(), then keeps only the gate, scale and radii. The outline is just the largest reach per sector measured against the gate edge, and that maximum can grow piece by piece. So I'll add a ReachCounter beside ProgressCounter. It holds the gate and a per-sector reach array. add() walks the new samples with the same walk() and GateEdge logic. plot(fitScale) builds the StickPlot.

To keep the two from drifting apart, I'll pull fittedScale (median of visited reach, 1 when none) and radiiOf into shared helpers that analyze() uses too. A gate change breaks the incremental invariant. In that case I'll rebuild the counter from the whole window once. The fallback without a feed keeps using analyze(). The test should switch gate and turn on fit midway and check that the plot equals a fresh full analysis every frame.